The error handler sits in the app layer, so feature dialogs outside the app layer, like the new locomotive types dialog, cannot report failures the same way MainWindow does. The handler should be reachable from any UI module while keeping the same messages and behaviour.

Today guarded and showError come from app/ErrorHandler.h and live in the app layer. MainWindow and RylmoApplication call them unqualified. The locomotive dialogs that are coming, starting with LocomotiveTypesDialog and its add and delete buttons, need the same guarded wrapper. A feature module reaching up into app is the wrong direction. I would rather move the handler into ui, next to Prompter, BusyCursor and Artwork. I am not duplicating a smaller handler inside locomotives, because error wording and the trailing full stop should stay uniform across the program.

The move means every caller switches to ui/ErrorHandler.h and qualifies its calls as ui::guarded or ui::showError. That covers MainWindow, RylmoApplication::notify, and this test file. Any other caller still needs a look. The test errorsEndWithAFullStopAfterALetter should keep pinning the same behaviour after the move. "Range check error" gains a full stop, "Koniec." is left unchanged, and guarded returns false. The message shows with the Critical icon and only an Ok button.